The converter now takes numbers written in groups of three digits, such as 1.234.567,89, 1,234.56 or "22 000" with a space, U+00A0 or U+202F between groups. The fuzz target still checks the old rules. It expects the message box text to have its first point turned into a comma, and it works out the expected number by reading the typed text directly. Both assumptions are wrong for grouped input, so the fuzzer would report false failures. It should check the new rules instead, and it should confirm that a grouped number spells exactly like the same number written plainly.

For accepted input, the fuzz target currently checks several things. The caption contains only letters and blanks and starts with a blank or "minus ". The window text equals the input with its first '.' made ','. A second conversion gives the same caption. The caption reads back, through ReadCaption, to the integer part and three decimals that ExpectedNumber gets from the input with strtold. All of this assumes one decimal separator and no group separators. BoxText now changes '.' to ',' only when it is the sole separator, and the help text says the first of two or more separators groups digits. So the fuzzer's box check would fail on input like "1.234,5". ExpectedNumber would also read "1.234,5" as about 1.234, which is the wrong number.

I want an oracle that is independent of the converter's own parsing. So I derive a plain form from the text alone. First, drop the blanks that sit between groups. Then, if there are two or more separators, drop every separator of the first kind and make the rest ','. For example, "1.234,5" becomes "1234,5", "1,234.56" becomes "1234,56", and "1.234.567" becomes "1234567". A lone separator stays as it is, because it is always the decimal one. I could have asked the converter's reader for its parsed digits, but then the fuzzer would only check the code against itself. Re-deriving the rules in a few lines keeps the check meaningful.

Blanks need care. A blank counts as inner only if a digit comes right before it, so a leading blank or a blank after the sign stays. An ASCII space is also dropped only when a digit follows it. U+00A0 and U+202F are matched as their UTF-8 byte sequences and dropped after any digit. The function runs only on accepted input, so I am relying on the converter having already rejected a stray trailing NBSP. A sign such as "-1 234" works because '-' is not a digit and the inner space between digits goes.

For the box check, I count '.' and ',' together and turn a '.' into ',' only when the total is exactly one. That is the same condition BoxText now uses: the first separator is '.' and no other separator follows it. The check's message becomes "a lone point made a comma". ExpectedNumber then takes the plain form instead of the raw input, so strtold sees at most one separator. Any remaining ',' is presumably already handled there, as it was for input like "12,5".

The new property is this: whenever the plain form differs from the input, converting the plain form must be accepted and must give the identical caption. This pins down that grouping never changes the number. Together with the read-back against the plain form's value, it also catches a grouped number that is misread the same way twice. The cli tests and converter tests are updated separately. The fuzzer only needs <cctype> for isdigit.